A save in place keeps a copy of the file's old text and a small record in the state folder until the file holds a whole text again. Under a tight umask that takes away the owner's read right (0477, 0777), which a program loading the library may leave as it is, a kill during the save can leave a copy or record in that folder that its owner cannot read. The next start then cannot judge it: it may report a file that is whole, or leave unreadable files behind for good. The copies, records and staging files should be the owner's, readable and writable, whatever the umask. After any kill, the next start should report only torn files, each with a byte-exact copy of its old text, and leave nothing that its owner cannot read.

Today OldTextCopy::open makes the copy by name straight away in the state folder, and copy_ and record_ hold the two paths from the start. seal syncs the copy, writes the record with the new text's length and hash, and syncs the names. Because the copy and record get their names at birth, their mode comes from the umask until something sets it. A kill between the create and a chmod, or simply a umask such as 0477, leaves a named file that left_kept_texts cannot open. It cannot tell an empty copy without a record, or a record cut short, from a real leftover, so it either reports wrongly or leaves the file behind.

The cleanest fix is that nothing gets a name until it is whole and 0600. On Linux that means opening the copy with O_TMPFILE in the folder, setting the mode with fchmod before writing, and linking it in through /proc/self/fd in seal, once it is synced. A kill before that leaves nothing at all. So the class needs the folder and the head of the file's name kept, with copy_ and record_ empty until naming, plus private helpers for naming the copy and writing the record. Merely calling chmod after a named create does not work, because there is always a window for a kill. Naming needs a fresh random suffix, and a name already taken must be tried again, since linkat fails with EEXIST where something stands. When getrandom has nothing yet, a clock-and-pid mix is good enough because clashes are retried.

Unnamed files are not always available. Kernels that lack them report EISDIR, some file systems report EOPNOTSUPP (I also treat EINVAL this way), and without /proc there is no way to link one in. In those cases the file is made by name with its mode set before anything is written. That still leaves a window under a tight umask, so left_kept_texts must first give back the owner's read and write rights to regular files of this user's that lack them, and only then judge them as usual. The header comments need to say all of this. Staging files go through the same path.

Tests need to force the by-name path, so I add a small scoped switch under a testing namespace. One test lays out copies and records at modes 0000, 0200 and 0600. Afterwards only the torn file should be reported, with its exact old text, the empty copy and the cut record should be gone, and what remains should be 0600. A second test kills a save at each system call under umasks 0477 and 0777, with and without unnamed files. It runs as a non-root user, since root reads whatever the mode. At two next starts it checks that there is no false report and that nothing is left unreadable.